A login-server probe ("TestLogin|…") should come back exactly as it arrived, byte for byte, whatever its payload contains. Today the whole datagram is decoded from GBK before it is split, and the probe field is re-encoded on the way out. A payload that is not valid GBK therefore probably comes back altered, or gets no answer at all. The echo must be exact in every case, while error and message text still reaches the user decoded.

Right now `Link_DataArrival` runs `text::gbkToUtf8` over the whole datagram and then cuts the result on '|' with a local `splitFields`. For "TestLogin" it sends `"TestLogin|" + f[1]` back through `text::utf8ToGbk`, and sends only if that optional has a value. So the echo goes through a decode and an encode. Bytes like \xFF\x80z\x81 are not GBK, and they probably get replaced or rejected on the way. The server then either receives something different or receives nothing. A probe should not depend on the text being valid.

The fix is to split the raw bytes and decode only what is shown to the user: the `Err` field and the two `Msg` fields. The probe field goes out untouched. Splitting raw GBK on '|' needs care, because 0x7C is a valid trail byte. In \x81\x7C, that '|' belongs to a character and must not start a new field. So the split has to step over two-byte characters, and it belongs beside the codec as a shared helper that returns views into the datagram. I then drop the local `splitFields`. The views are only used while `datagram.bytes` is alive, and the send builds its own `std::string`, so their lifetime is fine. The empty-datagram check still guarantees that `f[0]` exists.

The probe test should add a payload that is not GBK and must echo unchanged. It should also pin the \x81\x7Cz|tail case, where the echo is exactly "TestLogin|\x81\x7Cz", alongside the existing GBK echo case.